The search conditions and the replacement description are both called "spec" throughout the code, in the find window, the command-line tool, the cleanup code and its tests. Two unrelated structures share one vague name, and a replacement even holds a search as its scope, so `spec.scope = spec_` reads as nonsense. The naming should say what each thing is: a set of conditions that picks entries, and a rule that rewrites text. The types, parameters, members and locals should be named consistently, with no change in behaviour. This matters for anyone reading or extending the search and replace code.

Today the find window keeps its last search in a member `spec_` of type `SearchSpec`. `ReadSpec` fills one from the source, target, type and id controls, and `Find` stores it. `ShowPage` passes it to `tm->Search`, `HasSearch` tests its parts, and `OnDeleteAll` copies it into a lambda for `DeleteFound`. `OnReplace` builds a `ReplaceSpec` in a local that is also called `spec`. It sets find, replacement, where, regex and case from the dialog, and when a search has run it copies `spec_` into the replacement's `scope`. So in one function, `spec` means a replacement and `spec_` means a search, and that is the confusion I want to remove.

Nothing here is broken. The need is clarity. The search type only filters entries: source and target `TextCondition`s plus optional type and id. `SearchFilter` says exactly that. The replacement type describes a find-and-replace over sources, targets or both, optionally regex and case-sensitive, limited to a scope. `ReplaceRule` fits it. I considered `SearchQuery` and `ReplaceOptions`. "Query" hints at something run directly rather than applied as a condition. "Options" would clash in spirit with `CleanupOptions`, which already travels alongside it into `ReplaceText` and `DeleteFound`. `filter` and `rule` also make good local and parameter names, so `rule.scope = filter_` reads naturally.

The rename has to be complete and mechanical. In this window that covers `ReadSpec`, which becomes `ReadFilter` along with its parameter, and the `spec_` member, which becomes `filter_`. Both are declared in the header, which must change too. It also covers the locals in `Find`, `OnDeleteAll` and `OnReplace`, and the lambda captures. Elsewhere, the command-line `ParseSearch`, `RunFind`, `RunDeleteFound` and `RunReplace` take the new names. The `Replacer` constructor and `ReplaceText` take a `ReplaceRule`. The cleanup tests use `filter` and `rule`. The declarations of the two structs, `TranslationMemory::Search`, and `DeleteFound` probably live in shared headers, and those need the same treatment. I still need to grep for any remaining `SearchSpec`, `ReplaceSpec` or `spec` identifiers, including comments and any other callers.

Behaviour must stay identical. The lambdas still capture by value, so a later search in the window does not alter a cleanup already queued. `HasSearch` keeps the same four tests, and the scope is still set only when `searched_` is true, so a replace before any search still applies everywhere. The field names inside the structs (`source`, `target`, `type`, `id`, `find`, `replacement`, `inSources`, `inTargets`, `regex`, `matchCase`, `scope`) stay as they are. Only the type names and variables change.

One edge worth care is that some lines grow longer with `filter->` in place of `spec->`. The `Field` initializer list in `ReadFilter` and the `--type`/`--id` pair list in `ParseSearch` may need reflowing to respect the line length. That is cosmetic. I will not leave a compatibility alias for the old names, because a lingering alias would defeat the point and invite the old names back.

No new test is needed, since behaviour does not change. The existing cleanup tests, renamed, should still pin things down. `DeleteFound` should still find three entries for "fichier" in a dry run and delete them for real. An invalid regex should give `kInvalid`. Replacing with the duplicate test should leave one entry as a duplicate. The regex groups case should turn "2.1" into "2,1". Bad patterns should be refused with no changes. If the whole project compiles and these pass, the rename is sound.